The run library window only learns about changes to the library folder when the whole folder is read again, or when the keeper hands it one new run. Runs can also change in other ways: another copy of the program writes one, a synchronising tool renames files in, or a correction file next to a run is edited. The window does not see any of these. The library should notice such changes on its own and refresh only the runs that changed. It must not reread every file, and a run whose file is unchanged must not look changed.

Today `listRunFiles` walks the library folder with `walk`, which opens each folder with `O_DIRECTORY | O_NONBLOCK`, recurses up to `kMaxFolderDepth`, and collects relative run paths plus the folders it could not read. Nothing it returns lets a caller watch the folder tree. Nothing can tell afterwards whether a listed run has changed since it was last read. The window is becoming a view of a run store that reads files on its own thread. So the store needs two things from this file: the folders to watch, and a cheap fingerprint per run to compare against.

For the folders, I add an optional out-parameter to `listRunFiles`, defaulting to nullptr so current callers are unaffected, and thread it through `walk`. A folder is recorded only after `fdopendir` succeeds, so unreadable folders go to `unreadable` and never to the watch list. The root is pushed before any child, which puts the library's own folder first, as the header comment will say. This reuses the walk that already happens. A second traversal could disagree with the listing about depth limits and hidden entries.

For change detection I add `runStampOf`, which stats the run and its corrections file (via `correctionFilePath`). Each stat becomes a stamp: existence, mtime in nanoseconds, size, and inode. The inode matters because every writer here, and sync tools too, replaces files by rename, and that can keep the size and even the mtime. Time and size catch edits made in place. A failed stat gives a default stamp with `exists` false, so a missing corrections file compares equal to itself and does not look like a change. I use `stat` rather than `lstat`, which follows a link the same way reading the run does. I compare stamps with defaulted `operator==`, so the store only needs to keep the last stamp and test equality, without reading contents.

I should probably test a few cases. A nested tree lists the root first and excludes an unreadable subfolder. Passing no `readFolders` behaves as before. The stamp changes when the run is renamed over, when it is appended to in place, and when a corrections file appears or disappears. It stays equal when nothing is touched. The window and store changes go with this, since the window no longer drives reading itself.